The sources are laid out inconsistently. Some files pack several case labels onto one line, others wrap calls and argument lists well short of a long line limit, and trailing comments use two spaces in some places and one in others. The whole tree should follow a single formatting style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the haplotype source, regularBase groups its case labels four to a line. The snprintf call in Haplotype::toString wraps its final argument onto a continuation line. The loop in printEvents splits a single-statement body across two lines. All of this looks like a tighter column limit combined with a habit of compact case labels. The other files show the same patterns: constructor initializer lists with one member per line, `{ }` split over two lines, and trailing comments separated by two spaces. I plan to apply one formatter configuration across the tree rather than hand-editing individual spots. Hand edits would drift again, and a formatter run is easy to check as pure whitespace. The style I'm targeting puts each case label on its own line and allows short loop bodies on the same line as the for. It uses a longer column limit, so wrapped calls join up, and a single space before trailing comments.

The risk is accidentally changing semantics. Format strings, argument order and the case fall-through in regularBase must stay exactly as they are. The existing tests, including TextForms, which checks toString output and truncation at 1023 characters, should still pass, changed only in whitespace. Beyond that, a whitespace-insensitive comparison of each file should come out empty.